Every text drawn on the Qt canvas builds a new QFont from the TextFont, sets it on the painter and measures it again, even when the label uses the same font as the one before. A figure draws many labels, mostly in one font, so this work repeats for every label. The canvas should reuse the font and its metrics while consecutive texts keep the same font. The pixels must not change. Text drawn twice, on a fresh painter, or after a switch to another font and back must come out exactly as QPainter draws that text at its baseline.

Right now QtCanvas::Text turns the TextFont into a QFont with ToQFont on every call, sets it on the painter, builds a QFontMetrics and reads the ascent for the baseline. It also reads horizontalAdvance and height for the background rectangle. Only the ascent is needed on every call. The metrics for the rectangle are needed only when background is non-negative. So I want to keep the last TextFont as a key, together with its QFont and ascent, and rebuild them only when the key differs. The QFontMetrics for the rectangle can be built inside the background branch from the cached font.

Caching the QFont is not enough on its own, because the painter also has to hold it. Painter() can create a new QPainter, and a new one starts with its default font. So I track two things: whether the cache is valid, and whether the current painter has the font applied. When Painter() creates a painter, the applied flag has to go back to false. A changed key also clears it. I thought about calling setFont every time and caching only the QFont and ascent. Tracking the applied state avoids that call too, and resetting it is cheap. Nothing else in the canvas appears to set the painter's font, but that still needs a look. If something does, it must clear the flag as well.

The test should compare the canvas image with a reference drawn directly: antialiasing off, pixel size from the point size at 96/72, bold set, text drawn at y plus ascent. It should cover a second draw with the kept font, a fresh canvas for each font, and non-ASCII text. On a single canvas it should switch small, then bold, then back to small, so that a stale font or ascent would show up in the pixels. It should also check that the reference image is not blank.